The progress and image layout plug-ins have unpinned behaviour in three edge cases. A progress plug-in whose layout item has no name should read no percent from a data source, even when the source holds an integer under the empty name. Its percent should stay at 0 and the read should fail. Once its content owner is gone, the command that asks for the owner should answer with that query's own failure code. An image plug-in placed without a position should fail to report a rectangle. These cases matter because a silent success would make plug-ins draw or report values that were never configured.

In the progress test, the content's owner is cleared before the checks. After that, OnCommand fails and ReadPercent with a null source gives E_FAIL. Nothing yet says what DoCommand(0, 0) answers at that point. I want it to pass on the code of the owner query, which I expect to be E_NOINTERFACE, and not a generic failure. That distinction is the point of the check, so I'll put the reason in the assertion message. The code behind DoCommand still needs a look to confirm it forwards the code and doesn't flatten it.

The nameless case is the riskier one. A plug-in built from an item with an empty CPropertyList has no name. An IntSource keyed by the empty string holding 30 would then match a lookup by "" if the plug-in didn't guard against it. I'll create a fresh plug-in through CreatePlugin(u"Orv.LSP.Progress") and give it such an item. I'll take the IPropertySource through QueryInterface and hold it in a CComRef so the reference is released. ReadPercent must not return S_OK, and GetPercent must stay 0. If ReadPercent currently looks the empty name up, it needs an early failure when the name is empty.

For the image plug-in, I'll create a second plug-in with an unplaced item and give it a real image (BarEnd(200)), so a missing image can't be the reason it fails. GetRect must then fail. The intent is that the item's own failure code comes back, though I'll only pin "not S_OK" so the test doesn't tie itself to one code. I'll pass null for the two out parameters, which also covers the null-pointer path. I'll reuse the existing rect variable, and put this before the per-state drawing loop so that loop's targets are unaffected.